Restoring a backup file and opening a copy source still talk SQLite directly. They read and write sqlite_sequence, PRAGMA page_size, PRAGMA application_id and journal_mode, and they start a read snapshot with BEGIN followed by a read of sqlite_master. The dialect layer also hands back a bare LIMIT or RETURNING clause for callers to append, which presumes every engine puts it at the end. Another engine could not be supported without touching each caller. The file-level housekeeping and the clause placement should belong to the engine's dialect. SQLite behaviour must stay exactly as it is today.

Today SqlDialect::limitRows returns only the " LIMIT n [OFFSET m]" text, and callers glue it onto their select. SqliteDialect::returning(columns) works the same way. That assumes the clause always goes at the end. An engine that wants TOP after SELECT, or FETCH FIRST, cannot fit in that shape. I'll replace limitRows with limited(select, limit, offset), which takes the whole statement and hands back the finished one. For SQLite it is still the select with the same LIMIT/OFFSET suffix. I'll add a returning(write, columns) overload that, for SQLite, just appends the existing returning(columns). I'm keeping the column-only form because some statements are assembled before their engine is known.

The restore code reads the live page size and application_id, copies the mark onto the restored copy, switches the copy to journal_mode DELETE, and when the page sizes differ sets page_size and runs VACUUM. I'll move each of these into the dialect: keepNoLog, pageSize, changePageSize, databaseMark and setDatabaseMark. The base defaults do nothing or return 0, for engines that keep no file. SQLite runs the same pragmas as before, and changePageSize still vacuums, because the new page size only applies once the file is rewritten. The copy tool's snapshot start becomes beginSnapshot(), a list of statements run in order. For SQLite that list is BEGIN plus the same count on sqlite_master, since a deferred transaction only fixes its snapshot at its first read. The caller has to stop at the first statement that fails and then report the same error as before.

The autonumber reads and writes move to Db::autonumbers and raiseAutonumber. They still need a look to confirm they keep the old edge case: inserting a sqlite_sequence row under the table's own spelling when the restored file has none for that table. Every caller of limitRows must switch to limited or firstRow, so I'll search for them. Anything that prints the clause on its own needs reworking.

Tests should pin down that limited produces exactly the old strings for offset 0 and for a positive offset, and that the returning overload equals write followed by the clause. A restore into a file with a different page size must end with the live size and the live mark. A copy source must still read every table from a single moment.